The connection-string parser is one long function doing three jobs: it splits the text into "Name=value" parts, works out the endpoint, and then picks and checks the credentials. That makes it hard to read and to change one stage without risking the others. I'd like it reorganised so that each stage can be read and reasoned about on its own. Behaviour must not change at all: the same strings should be accepted, the same settings produced, and the same errors raised with the same messages, in the same order.

Today parse_connection_string walks the text split on ';', trims each piece and skips empty ones. It counts the non-empty pieces in position and also sets a separate any flag. Then it lowercases the name and stores the trimmed value in a std::map, so a repeated name overwrites the earlier one. If nothing non-empty was seen it throws "connection string is empty". A local lambda, find, looks names up in that map. The endpoint logic follows (UseDevelopmentStorage, AccountName, BlobEndpoint and so on). The function ends with the credential block: a non-empty AccountKey needs an AccountName and must decode as non-empty base64. Otherwise a non-empty SharedAccessSignature is used with a leading '?' stripped and must not be empty after that. Otherwise it throws.

The splitting and the credential choice do not depend on the endpoint logic beyond reading settings.account_name and the map. So I will move them into helpers in an anonymous namespace, placed just above the public function. One helper turns text into the parts map. One looks a name up in a const map. One fills in the key or SAS token on a settings object. A small alias for the map type keeps the signatures short. I'm keeping the endpoint code inside parse_connection_string for now, because it is the part that reads most naturally top to bottom. I could have turned the whole thing into a parser class, or turned the lambda into a member. That is more structure than this needs.

The any flag is redundant: position is incremented on exactly the same path, right after the empty-part skip. So the empty check can become position == 0 and the flag can go. I still need to look at the per-part error handling between the increment and the map store, where position is probably used in a message. I'll check that it still reads correctly once it lives in the split helper. To avoid touching every endpoint branch, I'll keep a local find lambda in parse_connection_string that forwards to the lookup helper.

Ordering of errors matters. The credential helper must be called only after the endpoint logic, as the block runs today. That way a string with neither AccountName nor BlobEndpoint still reports that first, not a credentials error. The AccountKey-without-AccountName check also depends on settings.account_name having been filled in by then. The helper takes settings by reference so it can read that field and write account_key or sas_token.

Edge cases to keep exactly: an AccountKey that is present but empty falls through to the SAS branch rather than erroring. When both key and SAS are given, the key wins. A SAS of just "?" hits the "SharedAccessSignature is empty" error. A base64 string that decodes to nothing is rejected like an invalid one. Nothing else in the project should need to change, since the public signature stays the same.

Tests should pin the behaviour down so the reorganisation is visibly neutral. They should cover:
- an empty or all-semicolon string and its message;
- last-wins for a repeated, differently-cased name;
- AccountKey without AccountName;
- bad base64;
- an empty key falling back to a SAS;
- a key taking precedence over a SAS;
- a leading '?' being stripped;
- a lone '?' being rejected;
- neither credential present;
- a missing endpoint being reported before a missing credential.